A removal today refuses to go ahead only when game files were changed since the install, and the text it shows lists only those files. It says nothing when a file the package changed is gone, or no longer holds the lines or bytes the package changed. The removal could then not undo that change. The player should be told of such leftovers before the removal, in the same refusal that covers changed files. With consent, the removal should go ahead, leave those changes as they are, and report afterwards what it left.

Right now the installer's Prepare checks each backup a removal takes out, plus the package itself, with ChangedSinceInstall. It refuses with ChangedFilesText when files differ from what was installed. It never asks whether a planned patch or text change can still be undone. If the file is missing, or the patched bytes or replaced lines are no longer there, the preparation step has nothing sensible to put back. I plan to collect these cases as RemovalLoss values that the preparation itself detects, since that is where each patch and text line is walked. A separate scan would have to repeat the script walk. For the package being removed I can reuse the prepared operation. For the packages taken out and put back, I run a fresh Preparation, which writes nothing.

In the installer header I store the consent as acceptLosses, taken from acceptChangedFiles. I also keep notUndone, cleared at each run and handed to the Outcome on a commit, so the front end can say what was left. The comments on acceptChangedFiles and on ChangesBeforeRemoval have to describe losses as well as changed files, and ChangesBeforeRemoval should now return RemovalLossesText. Tests should pin down four things. A removal whose patched file is gone is refused without consent. A removal whose target lines were edited away is refused as well. With consent, the removal commits and lists those entries in notUndone. And a clean removal still reports nothing.